Text layers in a watermark template cannot show values that change from frame to frame, such as a running time or a frame number. Today a layer's text is painted once as fixed text and laid on every frame, so frame tokens in the text either show nothing useful or would force a full repaint of the text on each frame. What I want is for a text that contains frame tokens to show the right value on every frame. It should keep the layer's font, placement, rotation, shadow, edge and fill, and the cost per frame should stay low.

Right now the text painter takes a layer and a frame rectangle. It measures `layer.text` and anchors the box with `TextAnchor`. It builds one path from the whole string, rotates the painter about the anchor, and then paints the shadow, the edge stroke, the fill and, when asked, the cover tiles. `PaintShadow` always draws `layer.text`. Everything is one run of fixed text, and the frame overlay probably turns that run into spans once and reuses them for every frame. Nothing in this path knows about time, so a text that changes per frame has no way in.

Repainting the whole text each frame would be correct but slow, and it throws away the overlay's cached spans. Other parts of the work split a live pattern into cells: each cell is either a fixed literal or a token position with a known alphabet of characters, and each has an offset from the text's top-left corner. The overlay can then pre-paint every character each cell could show, once, and pick the right parts per frame. For that to work, this painter has to be able to paint one cell holding one character at the cell's offset, with exactly the same anchor, rotation and effects the whole text would get.

So I split the painting in two. A per-run helper takes a string and an offset and paints the shadow, edge and fill at `anchor + offset`. `PaintShadow` therefore needs the string passed in rather than reading `layer.text`. The setup that measures, anchors, rotates and sets render hints becomes a cells entry point. It keeps using `layer.text` for measurement, because the template loader sets that to the pattern expanded with the widest frame values. That keeps the anchor stable whatever the current values are. When `livePattern` is empty, the old path runs unchanged, cover tiles included. When it is not empty, I paint each cell that has a non-empty text and leave the cover tiles out. The time-taking entry point stays for callers that paint a whole frame directly: it computes the cells, asks for their texts at `FrameValues(time)` and forwards them.

The overlay also needs to know how big a rendered cell-and-glyph part is, so it can use a small canvas instead of a full frame. The bounds helper builds the glyph's path at the cell offset and pads it by a margin for antialiasing. The margin grows by the edge thickness when an edge is drawn, and by the shadow stroke count (capped as in `PaintShadow`) plus the larger shadow offset when there is a shadow. The padded box is then mapped through the same rotation about the anchor. If I get this too small, shadows get clipped, so I would rather be generous than exact. I expose a small helper that derives cells from a layer's pattern and font, so the overlay and the painter build cells the same way.

For edge cases: the loop stops at the shorter of the cells and texts lists, so a mismatch does not index past the end. Empty texts are skipped. Negative edge thickness must not shrink the margin. The loader still replaces an empty text with a space, so measuring never sees an empty string.

A test should check several things. A layer without a pattern should paint the same pixels as before. Painting all cells with their current texts should match painting the expanded string at the same anchor, within antialiasing tolerance, including when the text is rotated. Every glyph's painted pixels should fall inside the bounds helper's rectangle, with and without shadow and edge.